The project state `po` holds raw pointers to every view of the layout: model charts, curve plots, sections, profile charts, the data table, the table form and the MT plot. So core project data depends on UI views, and each view reaches the others and the program's edits through globals and callbacks. The project state should carry only data, selection and undo. The shell should own the view wiring. The view-refresh tests should keep working against the new arrangement and must not leak view pointers or display pointers from one test into the next.

Today the view fixture builds recording views and stores them straight into `project.modelCharts`, `project.curvePlots`, `project.modelSections`, `project.pseudoSections`, `project.profileCharts`, `project.dataTable`, `project.tableForm` and `project.mtPlot`. Teardown resets `project = po{}`, which also drops those pointers. With the view arrays leaving `po`, the refresh code (`fillModelCharts`, `fillCurvePlots`, `gotoStation`) now reads them from `viewRegistry()`. The fixture has to register its views there instead, or every refresh under test would see null slots.

The registry is process-wide, so resetting `project` no longer clears it. I add `viewRegistry().clear()` to the fixture destructor. Otherwise the next test would start with pointers into charts and plots that the previous fixture owned and destroyed. That matches what `FormDestroy` does in the main form.

The views now reach edits and station moves through the shell's edit route, which `TMainForm` installs and points at its display state. In the tests no main form exists, so the fixture needs its own `ShellEdits` bound to the fixture's `display`. That replaces the `layoutsettings.h` include with `shelledits.h`. `edits` is declared before `display`, so at construction it only receives the address of a member that is not built yet. I need to check that the constructor stores the pointer and does not read through it. I also need to check whether constructing a `ShellEdits` actually installs it as the active route, or whether the tests must call `setEditRoute`.

`LayoutGuard` stops saving and restoring `modelMouseUp`. The refresh code probably no longer reads that global, or it no longer exists with `layoutsettings.h` gone. `inversionRunning` and `language` are still guarded because `gotoStation` still checks `inversionRunning`.

The existing tests should pin down that charts and plots registered in the registry receive the same fills and axis fits as before. They should also check that a fresh fixture starts with an empty registry, and that station moves made through the views still refresh the fixture's display.